The vector colour path rounds each channel with a hand-rolled add-and-subtract trick, while the scalar colour lookup is meant to round as nearbyint does. The vector result should be exactly nearbyint's, lane by lane and in any rounding mode, so both paths keep producing the same colours. The rounding step should also be simpler and cheaper.

Today RoundedLanes in the shared per-unit include rounds by hand. It takes p's sign bit, builds a magic of ±1.5 × 2^52, and for lanes with |p| below 2^51 computes (p + magic) − magic. Larger lanes pass through unchanged. That costs several vector operations and leans on a careful argument that it matches scalar rounding. Both AVX2 and AVX-512 have a single instruction that rounds in the current direction the way nearbyint does, so I'd rather have each unit supply that. I'll add RoundToIntegers next to Gather in both the avx2 and avx512 namespaces: _mm256_round_pd for 4 lanes, and _mm512_maskz_roundscale_pd with all eight lanes enabled and a zero scale. The include then calls it instead of the trick.

TVec becomes an alias of the unit's TRoundLanes, which is still kWidth doubles. The header comment has to list RoundToIntegers among the things a unit must declare before the include. The int32 range check and zeroing of lanes that do not fit stay as they are. A NaN lane fails both bounds comparisons, so it still gets 0. Any -0 result converts to 0, so it does not matter. Tests should compare the vector and scalar paths on ties such as 0.5, 1.5 and -2.5, on values next to the int32 limits, on values at or above 2^51, and on NaN, in every rounding mode.